The donation alerts plugin only reacts to donations. Streamers want the same on-screen alerts for Twitch channel events such as follows and raids. Each event kind should be enabled and configured in the donate settings. The app should be able to show a sample alert for a kind and preview it on the overlay. It should also report why Twitch events are not working, for example when no Twitch channel is configured. An unknown kind must be rejected with a clear error, and enabling events must never stop the donations service from starting.

Today the step that creates the donation alerts plugin builds the service, hands it the donation intake when one is found, and mounts its routes. It knows nothing about the chat bus, even though the startup context carries one as `w.bus`. The service side is gaining a `SetChatBus` hook that takes a `donate::ChatBus`, plus `SampleEventAlert`, `PreviewEventAlert` and `EventsStatus`. Its `Start`, `Stop` and `applyChange` call `syncEvents` so the bus is held only while the plugin runs with an event alert enabled. What is missing here is the wiring: an object that satisfies `donate::ChatBus`, and app operations the UI can call.

I'll write a small adapter, `BusEvents`, that holds a `std::weak_ptr<chat::Bus>` and forwards `OnEvent`, `Start` and `Stop` to the bus. Weak rather than shared matters because the plugin outlives the startup step. I don't want the donate service to keep the chat bus alive or form an ownership cycle with the hub, and the create step already captures the hub as a weak pointer in the same way. The calls degrade when the bus is gone. `OnEvent` returns an empty `core::Subscription`, and `Stop` returns an empty `Status`, because stopping something already gone is not an error. `Start` fails with "chat bus is not available" so `EventsStatus` has something to report. I only call `SetChatBus` when `w.bus` is set, so a build without a bus leaves the service unchanged. I'd rather keep the donate service depending on a narrow interface than on `chat::Bus` directly, so the adapter lives here in the app layer.

The three ops follow the pattern of `GetGoalState`: resolve the service through `alerts(app)`, forward its error, then delegate. They are named `SampleTwitchEventAlert`, `PreviewTwitchEventAlert` and `GetTwitchEventsStatus`, because the UI calls them by those names. Validating the kind stays in the service, which owns the six kind names.

The test should enable `follow` with no Twitch channel configured and start the donations service. It then checks that it still runs and that `GetTwitchEventsStatus` reports the channel problem with the Russian "События Twitch:" prefix. A `raid` sample should come back with its kind and a canned amount. Previewing `bits` should fail as an unknown event, and previewing `follow` should append a `follow` alert to the overlay stream.